Once the solver has shown that a cave can be won, that result stays with the solver and the editor. A player choosing a start cave on the title has no way to tell whether that cave is known to be winnable. I want the title to say so, for example "cave 1 is proven winnable", for any cave whose proof is recorded in its set's directory. The claim must drop away as soon as the cave is edited after it was proved. Each set should read its own record. Since a record file may hold any bytes, it must never crash the game, mislead the player, or be read past its end.

Today a cave set as the title offers it has a key, a name and a count of caves. The offer keeps a set line and a start line for the title to draw, and nothing more. The solver can prove a cave, and the editor calls it, but the result is never recorded anywhere the title looks. So the player cannot see that a start cave is known to be winnable. The need is a per-set record that the solver writes, the title reads, and that holds only while the cave keeps its bytes.

The record format belongs in one place that both the solver and the game share. That is cave_marks: a proven.txt beside the caves, one line per cave name with a 16-character digest of the cave's bytes. It is kept in name order, and with_mark replaces a cave's line or takes it away. On the game side I add read_proven_marks(dir, caves), which returns one bool per cave. read_cave_set fills a new proven field from it, and so does the first set built from the data directory. title_proven_line then looks at the chosen set's start cave and formats "cave %d is proven winnable" into a new proven_line buffer in the offer, or returns "". A vector on the set fits better than a check at draw time, because stepping the start cave then costs nothing and the files are read once, when the sets are read.

Edge cases matter because the file is outside input. The reader returns all false when there are no caves or no file. A file that read_small_file refuses, for being too large or unreadable, gives a printed warning and no marks, never an abort. Each cave file is read only if some mark names it, and a mark holds only if the digest of the cave's current bytes matches. A cave edited after proof therefore loses its claim with no extra step. Parsing malformed lines is cave_marks' job. Lines that are not marks get skipped: a short digest, a doubled space, a trailing extra character, a path in the name, non-hex digits, or NUL and 0xff bytes. A CRLF ending is probably allowed, since such files come from editors. Using the set's own dir prefix, with "" for the data directory, keeps the lookup in the right folder.

Other pieces must move with this. The solver gains --mark, which writes the mark and keeps other lines. Its answer must stay the last line of output. The editor's P key proves and marks the saved file, and W watches the route. Those are checked elsewhere. For the set code I only need to confirm that every place building a CaveSet fills proven. title_proven_line already guards against an index past the vector's end.

The test for this file should build a three-cave set with progress reaching all three. It marks caves 0 and 1 with the good bytes, and marks cave 2 against bytes with an extra "#", which stands for a cave proved before an edit. It checks that marks come out in name order. It then steps the start and expects "cave 1…", then "cave 2…", then "" for the edited cave, and checks that the read_proven_marks vector is {true, true, false}. It checks that removing one mark leaves the others.

It also feeds a list of hostile files and expects cave 1 proven only for the final well-formed CRLF one. Last, it replaces proven.txt with a directory, which must read as all false, and asks for zero caves, which must give an empty vector.